Typing an "Archivio Mandato" number that neither the database nor the program's kept entries hold still gets booked in the back office before anything notices. The program then keeps it as an entry to finish, when it should refuse it with "Il mandato N risulta inesistente: nessun dato è stato salvato." and book nothing. If the database cannot be read for that check, the user should get the usual "database busy" read message, with nothing booked. Entries the program already keeps must still be booked again under their number. Kept entries should also say what they are: "La modifica del mandato N" when a stored entry's change did not reach the database, "Il mandato N" otherwise.

Today a save with a typed number goes straight to the back office booking, the `TRBPGM.int ORE,` run, and only then tries the database write. When the write finds no row, `scrivi` reports it and the entry is kept through `tieniSospeso`, always under the name "Il mandato " plus the number. So a mistyped number costs a booking in the back office and leaves a kept entry the user never meant to make. The existing "row gone" case relied on exactly this: it typed 2050, which the database lacks, and expected a kept entry.

The check has to happen before the booking, because checking after it is too late. I also won't quietly insert a row under any typed number, since that makes a typo look like real data. I'll add a check such as `numeroNonPrenotabile`. It first asks `registrazioniSospese()` whether the program keeps that operator and number. A kept entry is booked again without reading the table, so a busy table does not block finishing it. Otherwise the check reads the database through `esisteMandatoLumo03`. A `VelmaroError` there becomes a failed outcome built by `mostraLetturaFallita`, worded as a read of "il mandato LB/N", and nothing is booked. A missing number is refused with the "risulta inesistente" message. The check also reports whether the row exists, and I'll keep that for naming.

For names, `tieniSospeso` takes a flag saying this is a change of a stored entry. It uses `nomeDellaModifica` for those and the plain number for the rest. If the key is already kept, it reuses the name it was first kept under, so refusing it again does not rename it. A row that existed at the check but is gone at the write is not a change of what the database holds. For that, `scrivi` needs to say the row was missing, and I'll have it set a `senzaRiga` flag. That entry is named by its number, like a new one.

The tests need care, because a number that is simply absent is now refused up front. The "gone meanwhile" path needs a row that exists when the number is checked and vanishes just before the write. I'll add a `RigaCheSparisce` helper for this. It inserts the row, then uses the connection's statement observer to delete it from a second connection when the `FOR UPDATE` select on `mandato_lumo03` runs. Its lifetime must cover only the save, so the case table's `arrange` returns a `shared_ptr<void>` guard held in a block around `salva`. The earlier 2050 and 2060 scenarios get the same scoped helper.

One new test covers the three kinds of kept entry: a change of 2001, a new entry numbered 2005, and 2050 whose row goes. Each must show its expected name in order. Each is retried with the rows held, and must book once under its zero-padded number, keep its name, and add nothing to the back office. The counter must stay at 2005, and every entry must later finish with a row and hours of 7.50.

A second test keeps 2005 and 2006, then holds the whole table while saving 2999. Two tries must both fail with the busy-read text under the VELMARO title with the exclamation icon. Within that hold, kept 2005 must still book as `SoloGestionale`. Afterwards the runs must show only the 2005 booking, the counter must stay at 2006, and no row may exist for 2999. Once the table is free, 2999 is refused and no 2999 booking appears. Then the kept entries finish and nothing is left kept. The form-level question text also gains the name, so its test helpers change along with this.